The bracket-macro nesting tests each build their deeply nested "[[em:" … "x" … "]]" input with the same pair of hand-written loops, repeated three times across two tests. One copy is offset by 2 * MAX_MACRO_DEPTH, which makes the expected remainder hard to read and easy to get wrong. The test file should build these inputs in one shared way. Each test should state only how deep the nesting goes, and the tests must keep checking exactly what they check now.

DeepNestingRunsOnTheHeap builds its 200-deep source with two loops around "x". It then writes a second set of loops, running from 2 * MAX_MACRO_DEPTH up to depth, to build the text it expects to find below the walked levels. VeryDeepNestingReachesTheWriters repeats the first pattern with depth 20000. The copies drift in small ways: one uses a local constexpr depth, another uses an offset start index. Anyone reading the expected-rest check has to confirm by hand that the loop bounds give depth minus 2 * MAX_MACRO_DEPTH levels.

I'll add a small free helper, nested_em(depth), next to on_small_stack. It returns "x" wrapped in depth em macros. Each test then calls it: with depth for the source, with depth - 2 * MAX_MACRO_DEPTH for rest, and with 20000 directly in the very deep test. A lambda or a fixture method would also work, but a plain function is simplest and fits the existing file-level helpers. The offset loop counted from 2 * MAX_MACRO_DEPTH to depth, so it made exactly depth - 2 * MAX_MACRO_DEPTH copies, and the output stays byte-for-byte the same as long as that difference isn't negative. With depth at 200 I'm assuming it stays positive, but I should check MAX_MACRO_DEPTH's value. The assertions don't change, so the tests keep their meaning. The only thing to verify is that both tests still pass with identical inputs.